Writing the data file spends more per line than it needs to. Each data line is built in room reserved at the end of the output buffer, but its line end is added afterwards by a separate call to the data file, and the short prefixes and separators go through a general-purpose memory copy. I want each line written in one pass, line end included, with output unchanged byte for byte for both LF and CR LF files.

Today `WriteLine` grows the string by `line_room_`, writes each field's prefix, value and separator through a pointer, steps back over the last separator when `fields_` is not empty, calls `settle()` to cut the buffer back, and only then calls `data_file_.EndLine()`, which adds the line end as a second write. The constructor works out `line_room_` by walking the fields in reverse, giving each field a `room_after` of what follows it plus the separator. I will start that walk from the room of the longest line end, CR LF, two characters. That way every `room_after`, and so the reformatting that relies on it, already accounts for the line end. Then `WriteLine` can copy the data file's line end right after the separator is dropped, before `settle()`, so the cut keeps it.

The data file has to change with this. It needs to hand out its line end text and to be told that a line was finished without writing anything, probably so it can keep counting lines. Both still need to be added and looked at there. I will also replace the `memcpy` in `Copy` with a plain loop, since prefixes and separators are a few characters or empty and a call costs more than copying them, which lets `<cstring>` go. A test should check byte-identical output for LF and CR LF settings, including lines whose last field is as wide as it can be, so the extra room is really used.